Each plugin in the shell decides for itself how to route page commands and check arguments. The fs plugin keeps a private name-to-method map, a hand-kept list of manifest commands it refuses one by one, and its own argument checks. Other plugins do the same in slightly different ways. So there is no single place that says which commands a plugin answers, and argument checks drift between plugins. The fs plugin should state its commands once, in the application's shared form, and use the shared argument checks. Its error wording and argument defaults must stay as they are.

Today FsPlugin overrides invoke. A static std::map inside it sends "exists", "mkdir" and "write_text_file" to member functions. Any name in kUnavailable, a long list of permission-manifest commands this build does not carry, is answered "command NAME is not available". Anything else falls through to shell::Plugin::invoke. Argument reading is all local. target() looks up "path" and "base_dir" by hand, and optional_bool returns an optional that each caller resolves with value_or. write_text_file looks up "contents" itself. target() also guards against a missing app with "the application has gone".

The shell interface is moving to a shared model. A plugin exposes a const CommandTable through commands(). The base invoke is no longer virtual, and it answers an error for a name the table lacks. initialize gets a default body. Argument helpers such as required_string, optional_string and optional_bool now live in platform/shell/command.hpp. Invoke::app also becomes a plain App instead of an optional, which is why the tray code now reads invoke.app.context() directly. FsPlugin no longer compiles against that interface, and its private routing duplicates what the shell now does.

I'll give FsPlugin a const commands_ member, built from the three member functions. I'll have commands() return it. I considered writing a lambda per entry, as the opener plugin does. But fs's handlers all have the same const-member signature and all answer through invoke.respond, so a small answer() helper that turns a member pointer into a CommandFn keeps the table to one line per command. The lambdas capture this. That is fine, because the shell header says the application keeps the plugin as long as the handlers. commands_ is declared after drops_, so drops_ is already set up when the table is built, though the handlers only touch it when they run. kUnavailable goes away. Those names now get the base's unknown-command error, and I need to check that its wording is acceptable for manifest commands the page may still try. initialize stays, because fs still registers its drop listener there.

For arguments I'll call the shared helpers but keep this plugin's wording. A wrong_type helper produces "argument NAME must be a boolean" or "must be a string", matching today's text. flag() wraps shell::optional_bool with an explicit fallback, so the defaults sit at the call site: recursive false, append false, create true. optional_string for base_dir distinguishes a wrong type (error) from absent (no base). That keeps the null-means-absent behaviour, provided the shared helper treats null that way. I should confirm the same for optional_bool, since the old code treated null as absent. The "the application has gone" branch goes, because app can no longer be missing.

Nothing about scope checks, path resolution or the file operations themselves changes. Only the source of the argument values changes, and the mkdir and write paths now read plain bools instead of optionals. The family header and the opener plugin move to the shared table in the same way. Any other plugin that still overrides invoke will need the same treatment.

Tests should pin several things. The three fs commands still dispatch. An unknown name and a formerly "unavailable" name both answer an error rather than hanging. The wrong-type messages for path, base_dir, contents, recursive, append and create are unchanged. Omitting or nulling append, create and recursive gives false, true and false. A null base_dir behaves like an absent one, and an absolute path with a base_dir is still refused.